Asking for help on the command line prints a wrong first usage line: the program's name is not filled in reliably, because the help is produced before the application object exists. The usage line should read "Usage: <name as started> [options] [address | file]", with the rest of the help text unchanged below it.

Right now `ParseCommandLine` takes `parser.helpText()` and swaps the literal "<executable_name>" for the file name of `arguments.value(0)`. That only works if Qt's usage line contains that placeholder. Qt builds its usage line from the running application object, and here that object does not exist yet, so the substitution probably misses and the line comes out wrong. Patching in other guesses about what Qt puts there would be just as brittle. So I build the whole first line myself: "Usage: %1 [options] [address | file]", with the file name of the first argument. Then I keep everything from the first newline of Qt's help text onward, so the description and option list stay as Qt formats them.

One edge case: if the help text has no newline, `indexOf` returns -1. I need to check what `mid` does with that, since it could duplicate the whole text. Qt always emits multiple lines, so this is probably harmless. If `arguments` is empty, the name is simply blank. The "[address | file]" wording should match how the positional argument is described elsewhere, which still needs a look. A test should pin down that with `--help` the output starts with the exact usage line naming the given program path's file name. It should also check that the option list follows once and that `exit` is set.